The custom-command console's exchange log shows passwords, PINs and keys in plain text, both in the request as typed and in the register's answer. The trace and sniffer views already hide them. The console log should hide them too, showing each secret character as "*", so nothing sensitive is left on screen or in a saved log.

Today TCustomPage::execute passes the raw data string and outcome.answer straight to logExchange, which puts them in the table through visible(). The secret_fields masking covers the traffic recorder only, so a command 101 or a command 255 "OperPasw" typed into the console lands in the log unmasked. I want a helper next to consoleParamText, consoleLogTexts, that returns the request and answer as the log should show them. Building it there and not in the page keeps the Qt code free of masking rules. For the request it uses the text actually sent, with the special symbols already replaced by consoleParamText, so field positions match what maskedRequestText and maskedAnswerText expect. When that text is refused, it falls back to the text as typed.

logExchange then takes those texts in place of data. The code and message columns stay as they are. Tests should check that a typed command 101 and a command 255 secret parameter come out as one "*" per character in both request and answer, that non-secret commands pass through unchanged, and that a refused text is still masked.